The unused-local-variable check in the VBA code analyzer needs to handle a Dim line that declares a multi-dimensional array with explicit bounds, such as grid(0 To 3, 1 To 2), alongside other names. The comma inside the bounds must not split the declaration, and an unused array like grid should be reported once, under its full name.

The Locals fixture procedure declares only a one-dimensional arr(10), so nothing checks a Dim statement whose parentheses hold a comma. If the declaration list is split on every comma, a name like grid(0 To 3, 1 To 2) probably breaks into a fragment "grid(0 To 3" and a fragment "1 To 2)". That could report the wrong name, report a bogus variable, or miss grid. I want the split to respect parenthesis depth so grid stays one declarator, with its name taken before the opening parenthesis. That fixes the general case rather than special-casing arrays. Whether the current splitter already tracks depth still needs a look.

I am extending the fixture so that arr and grid share one Dim line. That also tests that arr, which is used, is still recognised before a comma-bearing neighbour. The expected findings gain f("Locals", 23, "grid"), placed between t and Foo's a. The location line stays 23 because it is the last Dim/Static hit in the procedure, and the string's Dim counts there, so the new declaration does not change it. The test comment gets a note about the comma inside grid's bounds.